The benchmark program measures the sizing of generated networks of 100, 1,000 and 10,000 nodes, a full load/calculate/save round of a project file, and the layout and drawing of the network diagram. It does not measure the pressure profile, which is now shown on its own results page, printed, and written as SVG. Building a profile walks the path from the gas source to an appliance, so its cost grows with network depth. Please have the benchmark time building and drawing a profile, and building it and writing it as SVG, on each generated network. That way slow profiles on large projects show up early.

The bench already has a BenchDiagram step that runs right after sizing in Bench. It times layout, drawing on a NullCanvas, and SVG output using Median over several runs. It then prints one line per node count. The pressure profile is reachable through BuildPressureProfile, DrawPressureProfile and PressureProfileSvg. Nothing in the bench calls any of them yet. The UI page and the print job both build the profile with the same arguments: the document, a node id, state.DualSystemFlag, state.UnitSystem and RunsNotSized(state). The bench should use exactly those arguments so it measures what users actually hit.

Choosing which node to profile matters. A fitting has no profile, and the print job comments that it fails with the reason, so I need an appliance or a regulator. The cost scales with path length, so the deepest one is the interesting case. I'll walk AllSystemNodes and count each one together with its IsSystemNode ancestors. I keep the IsApplianceOrRegulator node with the greatest depth, and because the comparison is strictly greater, ties go to the first node found. If the generator ever produced a network with no such node, the id would stay empty, and building would probably throw. Since the generated networks include EFV-protected appliances, I accept that.

I'll rebuild the profile inside each timed lambda instead of building it once outside. Both the page's paintEvent and the print job rebuild it every time, so build-plus-draw and build-plus-SVG are the realistic costs. I'll draw onto NullCanvas to leave out real painting, as the diagram bench does. The profile step needs the ProgramState for the flags and the unsized runs, so BenchProfile takes state as well as doc. It runs right after BenchDiagram, and it does so before the project file is saved and reloaded. The header comment and the includes for the profile, profile drawing, runs-not-sized and pressure-drop headers need updating to match.

This is a benchmark and asserts nothing. What it should make visible is that the profile timings stay small and grow roughly with depth, not with node count, across 100, 1,000 and 10,000 nodes. A failure to find or build the profile would surface as an exception that stops the bench.